A DXF drawing, its blocks and the block list should keep the right item types when filled from a generic "[List]" record or copied with Assign. Today such items can come back as plain list items rather than DXF entities or blocks, so a copied or re-read drawing breaks when drawn or when references are resolved. The DXF text reader still needs a way to be called.

TDXFDrawing declares its own LoadFromStream(std::istream&), which reads DXF text. Because it has the same name, it probably hides the general list reader that TGeneralList offers for "[List]" records. So a drawing cannot be loaded from that format at all. I also suspect that the base reader and Assign build their items through a virtual CreateItems. None of TDXFDrawing, TDXFBlock or TDXFBlockList overrides it, so they would get generic items. Draw and ResolveReferences then work on items that are not TDXFEntity, and the block list holds things that are not TDXFBlock. I rename the DXF reader to LoadDXF so the inherited stream reader is reachable again. LoadFromFile, LoadFromString and the fuzzer's call must follow the new name. I override CreateItems in all three classes. The drawing builds TDXFEntity with its own *FProfile so copies keep the drawing's profile. The block builds plain TDXFEntity, and the block list builds TDXFBlock.

The test feeds a "[List]" record with two items (A and B) to LoadFromStream, then Assigns it into a fresh drawing and into a TDXFBlockList. Both drawings must hold exactly two items, and every item must dynamic_cast to TDXFEntity. Item 1 of the block list must be a TDXFBlock. Finally, Draw and ResolveReferences on the copy must not throw. Those entities carry no DXF geometry or layer references, which is the edge case worth pinning.